When the auto-send rules run and a sending gets no answer, the date is still counted as sent, but nothing records that this happened. The log should say so plainly: the date, how many packets went unanswered, and that the date counts as sent anyway.

RunAutoSendRules already treats an unanswered sending as done, and the page stays in tblSend whatever the answer. The only trace of a silent outcome, though, is that the date is never retried. That quiet treatment is what I want visible. Whoever reads the log afterwards cannot tell a real delivery from a date that was only written off. The fix belongs where the auto-send loop decides the date is finished despite missing answers, and it should go through the existing log writer rather than a separate channel, so the line sits in gLogFile beside the other entries.

The existing test already varies the first answer. It fits to open gLogFile after the run and check for the exact line "[AutoSend] 토요일 2007-03-10: 1 of 1 packets got no answer; the date counts as sent". That pins down the weekday prefix, the date format and the count wording. The check must run both ways: the line appears only when `first` is "silent" and is absent for every other answer, so answered sendings never produce a false report. The test needs the header that declares gLogFile, plus QFile.